Typing a new title in the tree's in-place editor and then leaving it without pressing Return throws the typed text away today. That happens when clicking another control on the form, switching to another window, or closing the window with a window manager key such as Alt+F4. Users lose their edits without any warning. The edit should take the typed text whenever the editor loses the focus, the same as Return does. It should stay open when the focus only goes to the editor's own pop-up menu. Only Escape, or the program itself, should drop the edit.

The tree view now handles two of the text cell's signals with separate code. The edited handler applies AcceptedText, calls OnEdited, sets the node's text and then fires OnEditingEnd with Cancel false. The editing-canceled handler only clears FEditor and FEditNode and fires OnEditingEnd with Cancel true. The cause of the loss is that GTK's text cell treats its entry's focus-out as a cancel, except when the focus goes to the entry's own pop-up menu. So leaving the editor counts the same as Escape, and the typed text is gone.

I can't tell which cancel I'm getting from the signal itself. So I'll put two handlers on the entry's focus-out-event when editing starts, one connected before the cell's own handler and one after it. They raise and lower a flag around the cell's handler. When editing-canceled arrives with that flag up, the cancel came from focus loss, and I read the entry's text before it is destroyed. Both the edited path and the cancel path then go through one method that takes either the typed text or null for a real drop. That method disconnects our handlers, clears the state, and runs the events the way the edited path does now. The destructor must also disconnect our handlers from a live editor, because the view is their data. While I'm at it, EditedText gets the clearer name EditedItemAndText, and its caller changes to match.

Tests should cover three cases: focus moving to another control, focus moving to another window, and Escape. Each should check the final text and the single Cancel value passed to OnEditingEnd. A separate test should check that opening the editor's own pop-up menu leaves the edit open.